Today a log line can only be parsed into the record that belongs to the file reader itself, `f.current`. Callers that want a line parsed straight into a record they own have to copy it out after every read. Reading a line should be possible into any caller-supplied record. The existing call that fills the reader's own record must keep working unchanged for current users.

Right now `ReadLogLine` takes a reference to `f.current` and resets it. The fast path, `ReadUsualLine`, also grabs `f.current` internally, so both paths are tied to the reader's embedded record. The reader's buffer, position and `atEnd` state are separate from that record. Nothing in the parsing logic needs the target to live inside `TLogFile`. It only needs a `TLoad&` to reset and fill.

I plan to add an overload of `ReadLogLine` that takes the target `TLoad& r` explicitly, and have `ReadUsualLine` take `r` as a parameter instead of reaching into `f.current`. The old two-argument `ReadLogLine` becomes a one-line forwarder passing `f.current`, so existing callers behave exactly as before. The slower state-machine path that runs when `ReadUsualLine` declines also writes into the record somewhere further down. Probably it still uses `f.current` via `FinishState` or similar, and that needs a look so it writes into `r` too; otherwise a line handled by that path would silently land in the wrong record. The header needs the new declaration.

Tests should pin down several things:
- A usual line and an unusual line (one with `\r` or `\\`) both end up in a caller-owned record.
- `f.current` is left untouched when another record is passed.
- `atEnd` and `processedBytes` advance the same way as through the old entry point.